Typing in a large script stutters. The benchmark times keys sent back to back, and the window's own periodic work never runs between them. That work includes rebuilding the navigators about once a second while the text changes. So the benchmark cannot show the pauses a user actually feels. I want it to also report per-key delay while the window's timers run, typed at a human pace. It should give median, p99 and max against a stated goal.

The existing sections of this benchmark send key events in tight loops. The last one reports a median for the editor component alone on the same caret line. Between those keys the event loop does not run, so the timer tick that rebuilds the navigators probably never fires during a measurement. A stall of a few hundred milliseconds on a big file would go unseen there. Yet that stall is exactly what makes typing feel stuck. I am moving the navigator scan off the GUI thread with QtConcurrent, and the window now waits for a running scan in its destructor. I need a number that shows whether that helps.

So I add a section that puts the caret in the middle of the document. It types "b" every 80 ms until it has 100 keys. Before each key it pumps events in slices of at most 5 ms, so queued timers run the way they would between real keystrokes. Each key is timed from when it was due, not from when it was sent. A tick that overruns into the next key's slot therefore counts against that key. After press, release and a final processEvents, the delay is recorded. If the loop has fallen behind, the next due time is reset to now, so one long stall does not also inflate every following key. I sort the delays and print the median, p99 and max with the goal in the text (p99 under 16 ms, max under 50 ms). The later check that the document followed the typing still applies after this extra input.